The helper that turns text into a literal "contains" pattern for a `LIKE ? ESCAPE '\'` query is copied in at least three places, once under a different name. The logic should live in one shared spot so every substring search escapes the same way and stays in sync.

Right now this file has its own `contains_pattern` in an anonymous namespace. It wraps `target` in "%…%" and puts a backslash before every '%', '_' and '\' so the LIKE in `kProjectByNameOrPath` matches the text literally. Identical copies exist next to `kRowsMentioning`, and next to `kFilesMentioning` as `literal_like_pattern`. Three private copies can drift apart. If one of them ever stops escaping the escape character, its query silently matches the wrong rows. That escaping only works because every query uses `ESCAPE '\'`, so the helper belongs with the sqlite wrapper, beside `Transaction`. I will add it there as `sqlite::like_contains_pattern`, with a comment that ties it to that ESCAPE clause.

This call site then only swaps `contains_pattern` for the shared function. The other two files get the same treatment. The header needs a declaration, and each caller needs that header included, which I still have to check. A unit test should confirm that "a%b_c\d" becomes "%a\%b\_c\\d%", that empty input gives "%%", and that a name containing '_' only matches literal underscores.